The shared line-computation block has nowhere to keep the low-frequency extreme results. For each line that means the extreme fairlead-anchor distance and vertical anchor position for three sigma levels and the mean, on each side. It also means the line's geometry at the four corners of each level's offset region, the two turnaround snapshots, and which lines rise steepest in tension at storm level. The disc buoy's surge energy curve has no home either. Routines that produce these values and routines that read them need one common place to exchange them.

The block today holds per-line data as flat word arrays. Each array has a pair of one-based accessors, mutable and const, that go through col_major, for example ZANCK(i) over lincom_lines and DPHIF_DAF(i). Sizes come from named constants at the top: lincom_points, lincom_layers, lincom_types, lincom_lines, lincom_elements and lincom_nodes. A static_assert at the end requires the struct to stay standard layout. There is no field for extremes, offset-region corners, snapshots or a surge energy curve. So any routine that computes these would have to keep them privately, and any routine that reads them could not get at them.

I'll keep to the existing pattern rather than bring in a nested struct or std::array members. Every other array field is a raw word array with col_major accessors. Matching that keeps indexing one-based and column-major like the neighbouring fields, and it keeps the standard-layout assertion trivially true. The case dimension of the extremes is four: sigma levels one to three, plus the mean. I'll give it a named constant, lincom_extreme_cases, next to the other sizes instead of writing a bare 4. The side dimension is only 2, and the level dimension of the corner arrays is 3, so those stay literal. Their meaning goes in the comments.

The extremes go in as follows. REXTRM and ZEXTRM are three-index arrays (line, case, side). The twelve corner arrays, covering R, A and Z at x-max, x-min, y-max and y-min, are indexed by line and level. The six snapshot arrays, covering R, A and Z at the maximum and minimum turnaround, are indexed by line only. MAXEXP and MINEXP are std::int32_t scalars. I place all of these after the anchor positions and before the mean-state section, so the per-line geometry stays together. Comments fix the units: the angles are plan angles in degrees, R is the fairlead-anchor distance and Z is the vertical anchor position.

The energy curve is different. It is not per line; it is a single curve of 90 points. I'll give it its own static constexpr energy_points inside the struct rather than reuse lincom_points. The value happens to be the same, but it is a different dimension. The curve goes at the end of the block with a comment naming DSKCHR as its producer and DSKRAO as its reader. One detail needs care: WVOFST(1) holds the step, and WFERGF(k) is the energy at surge offset (k − 1) times that step. Readers must not treat WVOFST(1) as an offset, so I'll say so next to the field.

New fields shift the offsets of everything after them, the mean-state block in particular. If anything serialises the block or relies on its raw byte order, I still need to check it. The same goes for how the block is cleared or initialised, so that the new arrays start from zero as the others do. The routines that fill and read these values will also need checking to confirm that they use the same case, level and side numbering as the comments.

For tests, the static_assert already covers layout. Beyond that, I'd pin the index mapping of the three-index accessor. REXTRM(1,1,1) should be the first word, and stepping the case index should move by lincom_lines words and the side index by lincom_lines times lincom_extreme_cases. That probably follows from col_major, but it is worth stating for the new constant. A similar check for a corner array and for WFERGF(energy_points) at the last word would catch a wrong size or dimension.